Slip generation works out the days a stored contract period (Keiyaku) delivers on with its own private reading, kept inside the generation code. The contract-period module, which owns how Keiyaku is written and read back, knows nothing about it. That reading cannot be tested on its own, and it can drift from the module that writes the value. The period-to-delivery-days rule should belong to the contract-period module, be tested there, and give exactly the days slip generation delivers on today.

Today the generation code reads column 10 into a Keiyaku string and treats it as open when NumVal of it is 0. In that case it reads the fixed texts "19000101" and "99991231". Otherwise it reads the first eight and the last eight characters as dates through a local contractDate helper. That helper takes year, month and day as TypedCode values and builds the date with MakeDate, so a day past the month's end falls on the month's last day. Any side that comes out invalid is replaced with 1900-01-01 or 9999-12-31. I want to move this into ContractPeriod as a StoredDays function that returns a small first/last pair with a covers check, and have generation call it. I will keep the same NumVal test, slicing and fallbacks rather than building it on StartOf/EndOf. Those trim and are written for the screen, and generation must keep delivering on the same days. The module's .cpp also needs the Calendar header for MakeDate.

The test should pin down the forms a stored value can take. A blank space and an empty string are open. A full sixteen-character period reads as its two ends. A lone eight-digit start gives that single day, since left(8) and right(8) overlap. A 31st of February lands on the 28th. An end that is not a date stays open on that side, and all zeros count as numeric 0, so the period is open. Finally, covers must include the last day and exclude the day after it.